The decode benchmark reports decode, print-path and floor throughputs, but it does not report how long the lab itself spends making the synthetic trace before decoding. That cost is unknown, and a slow trace writer goes unnoticed. The benchmark should time the trace writer like the other measured steps and print its CPU time, so the lab's own overhead shows next to the decoder's numbers.

At present main builds the trace with a single untimed call to lab::extrace::syntheticTrace(size, 1). The size defaults to 64 MiB. The trace is stored straight into a local vector, and the decode measurements follow. The other measured steps go through best() and come back as Times, and they print their rates through row and printf. Now that syntheticTrace writes the statements in place into a buffer of its final size, I want a number that shows the writer's cost.

I'll declare the vector first and wrap the assignment in best() with a lambda that captures by reference. That keeps the trace available afterward, as the later code needs. The result goes into a Times value named writer. best() probably runs the lambda more than once, so each run rebuilds the whole trace; the last assignment leaves it correct. The timing has to finish before resetPeak() and the statusKiB("VmRSS") reading, so the writer's copies stay outside the decode's peak, as the existing comment says. I'll add a printf of writer.cpu in milliseconds after the print-path line. I'll also reflow that line's printf into the wrapped argument layout. A check should confirm the trace is still exactly size bytes and still decodes to the same output.